The validation tests for the tangent-flow weight inputs check only a handful of hand-picked bad shapes: a few arrays get an extra or missing row or column, and only a couple of cases have more than one array wrong. Most combinations of "which of dws, sigma, d_mu_dx, d_sigma_dx" and "which way it is off" are never exercised. Nothing systematically checks that the first bad array is the one named when later arrays are also bad. I want every array tried in every off-by-one direction, both alone and with later arrays also malformed, each with the exact expected message.

Today each `ShapeCase` carries a `const char*` label and message, with a null message meaning the inputs are valid. The parameterised test validates through `validate_tangent_flow_inputs` and then calls `bel_weights_tangent_flow`. It checks that the result's success matches whether a message was given, and that any failure text matches. The shape cases are written out one by one. They cover an extra column on dws and on sigma, a missing row on sigma, an extra row on d_mu_dx and a missing column on d_sigma_dx. A few of them also corrupt a later array. That coverage is arbitrary. There is no missing row on dws and no extra column on d_mu_dx, and the "first of several" behaviour is tested only for some arrays.

Adding more literals by hand would grow the list to thirty-two near-identical entries and invite typos in the expected messages. I would rather generate the cases. Starting from `well_shaped`, which is the 4 by 10 states batch with every array shaped (4, 9), I loop over the four arrays and over four offsets: one extra row, one missing row, one extra column, one missing column. For each I set that array's shape and build the label from the array name and the offset. The expected message becomes "<name> shape [r, c] != expected (4, 9)", the same format as the existing literal cases. A flag selects a second family in which every later array also gets 8 columns. That pins down that validation reports the earliest bad array in the fixed order and not any later one.

Generated labels and messages need owned storage, so both fields become `std::string`, and "valid" becomes an empty message instead of a null pointer. The existing literals move from `nullptr` to `""`. The check on the validation outcome uses `message.empty()`. In the second half, success is still asserted to equal `message.empty()`. After that assertion I test `!w.ok()` before comparing failure text, because a `std::string` has no truth value. Once the assertion has passed, this is equivalent to the old condition. The inline lambda that names tests becomes a small free function, `shape_case_label`, because three instantiations now share it. These are the existing hand-written cases plus `OneArrayOff` and `FirstOfSeveral`, both fed through `ValuesIn`.

The six hand-written shape cases on the 4 by 10 batch go away. I keep "d_sigma_dx_empty" and "zero_paths_wrong_rows", because they use other batch sizes the generator does not produce. The generator does not reproduce the old cases in which a later array was off by a row or had an extra column. Its "then_later" family only shortens later columns, so I accept that narrower form.

Some edge cases need care. For d_sigma_dx there is no later array, so its four "then_later" cases repeat the plain ones. They live under a different suite prefix, so the names do not collide. Within one instantiation, array name plus offset is unique, and the labels contain only letters and underscores, which gtest accepts. The row and column arithmetic is done in `int` before it is assigned to `std::size_t`, and the smallest result is 3 rows or 8 columns, so nothing wraps. When the array under test is itself a missing-column case, the later arrays share its column count of 8. Its shape still differs from (4, 9), so it is still the one named.

What the tests should pin down is exact. Every array in every direction must be rejected with its own name and its actual shape in the message. That must hold both when it is the only fault and when later arrays are also wrong. It must also hold through the full `bel_weights_tangent_flow` entry point, not just the validator.